Under a memory budget, the scoring pass that picks the best candidate form measures the graph's held bytes on its own, even when canonical_form has already counted them while charging the budget. When the pass works on the caller's graph rather than a private copy, that figure is the same, so measuring it again is wasted work on every call. I want the pass to reuse the size the caller already has when it is valid. Callers that have no such figure should behave exactly as they do now.

Today best_form_with keeps a local std::optional<std::uint64_t> graph_bytes. It starts empty, and probably gets filled from the graph's held_bytes() the first time a budget check inside the pass needs it. canonical_form already knows this figure because it charged the budget for the graph. When it hands best_candidate_form the same graph, with no working copy made, that figure is exactly what the pass would measure again. So I want to pass it through rather than have the pass work it out a second time.

I will make it an optional parameter of best_candidate_form, defaulting to std::nullopt, and forward it into best_form_with in place of the empty local. The local's later uses then start from the caller's value when one is given. Any code that still fills it only when it is empty keeps its fallback. A plain required value would not work, because many callers have no figure and would have to compute one up front. That is costlier than the lazy path, so the default keeps them unchanged. The header comment should say the value is the graph's held_bytes() as a budgeted caller has already counted it.

The edge cases are in canonical_form. If setup->copy exists, the working graph is a different object with its own size, so passing the original's bytes would be wrong. If held.budget() is null, nothing was counted. In both cases I pass nullopt. A test should check that the chosen form is the same with and without the value. It should also check that budgeted runs still fail or succeed at the same thresholds.